When the watchdog cancels a statement in the gap between its calls (after prepare, before execute), the next call fails with a driver state error. It does not count as cancelled, so it looks like a real failure rather than a timeout. The cancel should still be recognized on that later call, until the statement is freed.

Right now Begin always resets m_cancelled to false, and Cancel only sets it while a call is active. The trouble is the race: Cancel can run SQLCancel on m_active just as the call returns and before End clears it. The driver then keeps the statement in a cancelled state. The next call on that same handle fails, but Begin has already reset the flag, so Cancelled() reports false and the caller treats it as an ordinary error. I want Cancel to record which statement it hit, and Begin to set m_cancelled from whether the new statement is that one. Keeping one handle is enough because the watchdog has only one active call at a time.

The record has to be dropped when the statement goes away, because the driver could hand the same handle value to a new statement. So cOdbcStatement::Free should clear it through a new Forget call whenever a watchdog exists. That call is needed even when the connection is already disconnected and SQLFreeHandle is skipped. Forget takes m_activeMutex, like Begin and Cancel. A test should cancel between prepare and execute and check that Cancelled() is true on the execute. It should also check that a fresh statement reusing the same handle value after Free does not show as cancelled.